The main frame has grown into one class that does everything. It takes the traffic samples and keeps the history and quota, it owns the graph window and view, it holds the tool menu and the Statistics, Timer, Capwarden, Settings and WebStats windows, and it runs the desktop side such as the tooltip. Tests and callers reach all of it through one flat surface on the frame, which makes the class hard to follow and hard to change. I want these areas split into separate parts that can be reached on their own. Menu behaviour, window lifetimes and sampling must stay exactly as they are now.

CMainFrame currently exposes a flat set of accessors: History(), Samples(), DownloadRate(), Status(), Quota() and SaveDataFiles() for metering; Window() and View() for the graph; Menu(), OpenStatistics(), Statistics(), OpenCapwarden() and Capwarden() for tools; and TooltipText() for the desktop side. So one class holds the sampler wiring, the GL window, the menu and every tool window. This statistics test calls several of those accessors, and so do the main-frame and quota-graph tests.

I am splitting the frame along those lines. CMeter takes the samples, history and quota. CGraphFrame owns the window and view. CToolMenu builds the menu and opens the tool windows. A desktop part handles the tooltip. The frame keeps RunFrame() and hands out each part by reference through Meter(), Graph(), Tools() and Desktop(). I could have kept the old flat accessors as forwarding wrappers. That would leave the frame's surface as wide as it is now and hide where each thing lives, so the tests should go through the parts directly. CToolMenu takes the meter and graph frame by reference because it needs the history for the statistics window and the graph window's signals for MenuRequested and HelpRequested.

In this file the test has to exercise the same behaviour through the new paths. Opening Statistics twice returns the same window, and only one top-level StatisticsWindow exists. The history gains exactly one observer while the window is open and loses it when OK closes the window. The GL context stays current on the graph window after samples arrive and after the window closes. Teardown order is the delicate edge case. When the frame is reset with the window still open, the window must go before the history does. CToolMenu's DestroyWindows() destroys the statistics window first, so the frame's destructor probably has to call it before the meter is torn down. That ordering still needs checking against the member order in CMainFrame.

Beyond this file, the other main-frame tests and the quota-graph fixture need the same mechanical rewrite. That covers the menu entries "Settings,Statistics,Timer,Capwarden,WebStats,-,Help,Exit", the window placement, the tooltip text and Quota().IsExceeded(). The test's assertions stay the same and only the access paths change, which is how it shows the split preserves behaviour.